The main window's public accessors don't follow the project's naming style. Most of the API uses capitalised method names such as FrontView(), but the panes, the navigation tree, the engine and the server are still reached through lower-case getters like streamingPane(), tree(), engine() and server(). Tests and other callers end up mixing both styles. I'd like every main-window accessor brought into line with the project convention, and every caller in the window tests updated to match. Behaviour and every test assertion should stay exactly as they are.

Right now MainWindow exposes its parts through lower-case getters: streamingPane(), folderScanPane(), libraryPane(), playlistPane(), logPane(), accountsPane(), tree(), engine() and server(). Next to them sit capitalised members like FrontView(), and the engine's own API uses names like PublishedLibrary(), ListeningPort() and CurrentSettings(). In the server test this gives lines such as window.engine().ListeningPort(), where two naming styles meet in one expression. Nothing is broken at run time. The problem is consistency, and the cost is that every new test or caller has to remember which style each accessor uses.

I'm renaming the accessors to the capitalised style. For the panes and the engine I add a Get prefix: GetStreamingPane(), GetFolderScanPane(), GetLibraryPane(), GetPlaylistPane(), GetLogPane(), GetAccountsPane() and GetEngine(). The reason is that a bare PascalCase name like StreamingPane() would match the class name StreamingPane. Declaring a member function with that name inside MainWindow would hide the type within the class scope and make declarations awkward. Engine is probably in the same situation. The tree and the server have no such clash, as far as I can tell, so they become plain Tree() and Server(). The tree's type is NavTree, not Tree. I should still check that no type named Server is visible from MainWindow's scope. One option would be to prefix everything with Get for uniformity. I'm not doing that, because it adds noise where no clash exists and doesn't match how FrontView() already reads.

Inside MainWindow, the declarations and definitions change, along with any internal calls that go through the old getters. I'll search the whole project for each old name, not just the test directories. Some non-test code may reach into the window, for example the application entry point or dialog helpers. statusBar() stays untouched, because it shadows QMainWindow's method of that name and keeps Qt's spelling. The test suites for life, navigation, actions and server all call these accessors and have to move together. Otherwise the build fails.

In this server test the edits are mechanical, but a few spots need care. QTRY_VERIFY_WITH_TIMEOUT wraps a comma expression that ticks the meter and then reads Meter().Total(). Both calls move to Server(), and the parentheses must stay so the macro sees a single argument. The data-driven test that types invalid port and password values compares against GetEngine().CurrentSettings(). The settings test keeps a const Settings& bound to GetEngine().CurrentSettings(), so the return type must still be a reference for that binding to mean the same thing. Some lines grow longer after the rename. In the navigation test the CheckList* selection needs rewrapping to stay within the formatter's width, so I'll run the formatter rather than hand-wrap.

The string and numeric assertions don't change: "0 B", "2 Mbit", "0 Kbit/sec", "Server stopped.", port 8080/8181, user "ann", 20 scan minutes. The rename must not alter what any accessor returns, whether a pointer or a reference to the same object. I'll keep the return types and constness identical and change only the names.

No new test is needed, since this is an interface rename with no behaviour change. The existing suites are what pin it down. They must compile against the new names and pass unchanged. That covers meter start and stop, autorun starting the listener, rejecting bad port or password input while keeping the old values, and persisting edited settings along with the rescan interval of 20 × 60000 ms. If any assertion needed adjusting, that would mean the rename touched behaviour, and I'd want to find out why before going further.